When a trial balance is imported together with the previous year's file, the placed accounts refer to accounts held in the import's files. A second file arriving can move the first one's storage and leave those references stale. The files must stay put once read.

In prepare_import, the Import collects the current file and, when one exists, the previous file in im.files. The placed accounts built afterwards refer back to the accounts inside those files. If the vector has to grow when the second file is appended, the first file can move. If TrialBalance is not nothrow-movable, the vector will probably copy it rather than move it, and anything pointing into the old accounts then dangles. There are at most two files, current plus optional previous, so I reserve two slots up front and no reallocation happens.

I also add a static_assert that TrialBalance stays nothrow move-constructible. That way, a later member that makes reallocation fall back to copying fails at compile time, not silently. A test should import with a previous Source and check that the placed accounts for both files still read correct values afterwards. The benchmark still goes through the Source overload, which is probably worth keeping covered too.